The DVR simulator gives tests no way to learn when each frame has actually gone out to a client. Tests that measure latency or pacing need a per-stream, per-frame notification carrying the frame number and the moment its last byte was handed to the server to write.

Today SimulatorState keeps a request log and one request observer, which Log calls, but it has no hook for frames. DvrStream numbers frames in m_frameNumber and hands bytes to the server piece by piece, so only the stream knows when a frame's final byte has been handed over. I will give SimulatorState a settable frame-sent observer plus a NoteFrameSent method that the stream calls at that point. The timestamp is taken inside NoteFrameSent with steady_clock, so it is the time of handing the byte over, not of enqueuing the frame.

Streams run on their own server threads, and a test may swap or clear the observer while frames are going out. Calling it under m_mutex could deadlock if the callback touches state. I keep it as a shared_ptr to a const function, swapped whole under the lock, copied out there, and called after the lock is released. A swapped-out observer can still run once more for a frame already in flight. An empty function becomes a null pointer, so clearing it works. A test should check that each frame number is noted exactly once, in order starting from 1, and only after its last byte has been read.